Turning the mouse wheel currently fakes a two-finger pinch. Those fake fingers arrive as real touches, so any layer that claims and swallows touches sees a touch begin on every wheel notch. Views cannot tell scrolling from pinching. The wheel should arrive as a scroll at the pointer's position, with its horizontal and vertical notches and any held Shift, Ctrl or Alt, and it should never touch the touch path. Pointer movement without a button held should also reach the game. Key events should carry modifiers and cover comma, period and the square brackets. Ctrl+Q should quit the way closing the window does.

Today `GLView::handleEvent` turns `SDL_MOUSEWHEEL` into `synthesizePinch`. It reads the pointer with `SDL_GetMouseState` and flips the notches for `SDL_MOUSEWHEEL_FLIPPED`. With Shift held it swaps the two axes. Then it runs a begin, move and end for two fake touch ids, 1000000 and 1000001, pushing them apart or together by notches times `PINCH_POINTS_PER_NOTCH`. So every notch goes through `handleTouchesBegin`. A swallowing layer over the window claims it, and only views that measure finger spread get anything useful. `SDL_MOUSEMOTION` is forwarded only while `_mouseDown`, so hover never leaves the view. Key events carry no modifier state, and comma, period and the brackets all map to `KEY_NONE`.

The fix is to stop faking touches. Pointer input gets its own event kind, an `EventMouse` with MOVE and SCROLL types, sent through a separate `dispatchMouseEvent` on the dispatcher. A new `dispatchPointer` handles both SDL events. For motion it stores the window position in `_pointer`, converts it with `windowToDesign`, and dispatches a MOVE on every motion. The existing touch move still fires only while the button is down. For the wheel it drops `SDL_TOUCH_MOUSEID` events as before and keeps the flip handling. It sends one SCROLL with both axes through `setScroll`, and skips the event when both axes are zero.

One alternative is to keep pinch synthesis and add a scroll on top. I reject it because the whole problem is that wheel turns look like touches; every claiming layer would still react. I also drop the Shift-to-horizontal swap. The scroll event carries modifiers, so a listener can make that choice, and a test can check that Shift with two vertical notches stays y = 2, x = 0 with the Shift bit set.

For the position I use `event.wheel.mouseX/mouseY` rather than `SDL_GetMouseState`. The wheel event records where the pointer was when the wheel turned, and the pointer may not have moved since the last motion event. Modifiers come from a small `modifiersOf` helper that maps SDL's `KMOD_SHIFT`, `KMOD_CTRL` and `KMOD_ALT` onto `EventKeyboard::kShift`, `kCtrl` and `kAlt`. Keys read them from `keysym.mod`. Mouse events read them from `SDL_GetModState()`, because motion and wheel events carry no mod field. Ctrl+Q is caught on key-down before dispatch and sets `_shouldClose`, the same flag closing the window sets. Nothing in the scene can swallow it, even behind an open modal. Held keys are still skipped by the `repeat` check, which runs first.

Other parts have to change too. `EventKeyboard` needs the modifier bits, a constructor argument for them and the four new key codes, and `keyCodeFor` maps `SDLK_COMMA`, `SDLK_PERIOD` and the brackets onto those codes. `EventMouse` and `EventListenerMouse` need to exist, with `onScroll` returning whether the listener used the scroll, so dispatch can stop or fall through to listeners below. The GLView header needs `dispatchPointer` and `_pointer`, and `synthesizePinch` and probably `PINCH_POINTS_PER_NOTCH` go away. Views that relied on wheel pinches to zoom probably need scroll listeners now, which still needs a look. The dispatcher also gains modal gating, so scrolls should go only to whatever owns input.

Tests should fire a wheel event with Shift held over a swallowing layer. They should check that no touch began, the active touch count stays zero, a top listener returning false lets the one below see the scroll, and the location, axes and modifiers are right. A second case should show that a listener returning true stops lower ones. The test fixture needs `wheel`, `pointerMove` and `sdlKey` helpers that build SDL events, with `wheel` setting the mod state around the call.